The create-time rows of the in-process benchmark are noisy and not a fair comparison. Our write goes to the document file, but the baseline writes a buffer of filler bytes to a different file, and the two medians are compared only after the runs. The hard-linked in-place case cannot be run on its own either. I want each create row to compare our write with a plain write of the same document bytes to the same file. The row should show the typical ratio and its spread over the runs, against a 1.5× goal. I also want to run the in-place case alone as `in-place`, and the open sizes to match the create sizes.

Today `createRows` writes the document once to learn its size and builds a buffer of that many 'x' bytes. It then times `writeDocument` on `path` and `plainWrite` on a separate `basePath` in the same loop. The medians of the two series are compared, with a target of twice one plain write. `inPlaceRows` does the same on a hard-linked document, with a 1.5 target. So the baseline always writes to a different, ordinary file, with different bytes. Our write meets a file with existing contents and, in the in-place case, a second link, and the plain write does not. Comparing two medians also throws away the pairing. If the machine slows down halfway through, both series shift, but their medians need not come from the same moment.

I want one shared comparison that both cases use. It composes the real bytes with `documentBytes(composeDocument(record))` and writes them with `plainWrite` to the same `path`. It alternates our write and the plain write in each run and keeps the ratio of each pair. The row then reports the median of those ratios, and the min and max go into the row name as the spread. The millisecond columns stay as medians of each series, so they remain readable in absolute terms. Because the ratio shown is no longer value / baseline, `BenchRow` needs an optional `ratio` field that `printRows` prefers when it is positive. Rows that leave it at zero keep the old computation. The longer names and the target text "<= 1.5 x one plain write" do not fit the old column widths, so the name and target columns in `printRows` get wider.

Writing the plain bytes to the same path has consequences I need to check. After a plain write, the file still holds a valid document, because the bytes are exactly what `writeDocument` would produce. The next call to our write therefore starts from the same state. For the in-place case, the hard link has to survive the plain write, or later runs of ours stop measuring the in-place path. That depends on how `plainWrite` opens the file. It probably truncates and writes through the same inode, but it still needs a look. The spread formatting relies on `std::minmax_element`, so the algorithm header has to be available. The ratio vector is never empty as long as `runs` is at least one. With zero runs, dereferencing the min/max would be wrong, but the existing code already takes medians of empty vectors in that case.

The peak memory row stays, with the same three-times-document-size target. The document size is now read as a double straight after the first write, and the memory measurement still runs after the timing. I lower the create goal from 2 to 1.5 so both create cases share one goal. Whether 1.5 is reachable on the larger sizes is something the runs will tell.

In `main`, `in-place` becomes its own group. `create` still runs both create and in-place rows, and `in-place` alone runs only the hard-linked case. The usage comment and the group comment name the new choice. For opening, I use 1, 10 and 50 MB with no special trimming, so the sizes line up with the create rows. I drop the odd 1024-byte reduction that applied only to the 64 MB case. The check that the opened description matches and that no message appeared stays as it is.

A check should pin down a few things. The printed ratio for a create row is the median of the per-run ratios, and the bracketed spread lies around it. The yes/no mark follows that median ratio against 1.5. Running with `in-place` prints only the hard-linked row. After the in-place runs, the file still has its second link.